For a hierarchy kept wholly in memory, the only way to find the objects whose text attribute holds a given value is to list every object of the entity and compare each one. With large hierarchies and frequent lookups by name or code, this becomes slow. Counting matches also copies the whole list first. I want attributes that can be marked as indexed, and a lookup by exact text that returns the live objects without walking the hierarchy. The result must include sub-entities, leave out deleted objects, and keep insertion order.

Today StoreState keeps the whole-loaded objects in `whole`, keyed by root and id, and ObjectContext::objects walks that range for one root. It filters out deleted objects and objects that are not of the asked kind. Any search by text therefore has to visit every object in the hierarchy. I want a map from text to ids that the context keeps up to date, so a lookup is a single find.

The key holds the root pointer, the attribute name and the text. That way, entities in different hierarchies that share an attribute name do not mix. The value is a std::set of object ids. Ordering by id should give insertion order, probably because ids rise as objects are added; that needs a check. The lookup can then probably map the ids back through `whole` and filter by kind. I'm using an unordered_map, because the point is exact-match speed and no range queries are needed, so I need a hash for the key.

Only string values are indexed, and only for hierarchies loaded whole. indexText returns early otherwise, so the on-demand path is unaffected. Removal drops empty buckets, so the map does not grow with stale texts.

The hooks go in several places. deleteObject calls indexTexts with add set to false. An attribute change calls indexedTextChanged with the old value. Insertion and loading at open still need to add entries, and that wiring should be checked.

Tests should cover four cases:
- a lookup that finds sub-entity objects and returns them in order;
- a changed value moving an object from the old text to the new one;
- a deleted object disappearing from results;
- a non-indexed or on-demand attribute throwing logic_error.